ImageEffect::render still sets up its 2D overlay by hand. It switches off lighting, depth test and culling, turns off depth writes, sets the 640 by 480 projection, and then undoes all of it itself. TextEffect already uses the shared beginEffectOverlay/endEffectOverlay pair for this. Both effects also copy the same translate, rotate and scale steps to place their quad. I want image effects to use the common overlay setup and one shared placement step. They should look exactly as they do now, and future fixes to overlay state should land in one place.

Right now render() pushes GL_ENABLE_BIT, disables GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE, and clears the depth mask. It then calls beginOverlayProjection(0, 640, 0, 480, -1, 1). To place the quad it translates to the position, translates to the pivot, rotates about z, scales, and translates back by the pivot. Teardown mirrors this: endOverlayProjection, then the depth mask back on, then glPopAttrib. TextEffect does the same job through beginEffectOverlay with an OverlayVolume, and endEffectOverlay already restores the depth mask and pops the attribute. I still need to confirm that the default options disable exactly the same three capabilities and set the same projection, so the image effect's state is unchanged.

The placement transform is the other copy. TextEffect does translate, rotate, scale with no pivot. I'll put the image effect's full sequence into one helper next to endEffectOverlay, taking position, pivot, rotation and scale. The pivot is relative to the position, which keeps the current order. TextEffect can pass a pivot of 0, 0, where the extra translations do nothing, so its transform stays identical. That beats keeping two slightly different inline copies. ImageEffect then needs the effects overlay header instead of the overlay projection one. The alpha test, draw mode and picture bind and unbind stay where they are, and the undo order becomes picture, draw mode, overlay.

A test should check that the modelview matrix after placement matches the old five-call sequence, including a non-zero pivot and non-unit scale. It should also check that after render the depth mask is back on and lighting, depth test and culling are back to what they were before.